The read-only source panes and the small progress spinners are each set up by hand in several places, including the error checker window, the component controller's source view and the Open Quickly dialog. Every copy repeats the same steps: disable editing and undo, pick the user's font or fall back to the system fixed-width font, and flip the progress bar between busy and idle with bare range numbers. The copies already differ in small ways and can drift further apart. I want this setup done one way, so these views look and behave the same wherever they appear.

Right now the `KELErrorChecker` constructor builds its source pane by hand. It turns off editing and undo on the `KELHTMLView` and reads `KELFontKey` from the user defaults. If the family is empty it falls back to `QFontDatabase`'s fixed font. It then sets the view as the scroll view's document view, creates a `KELLineNumberView` and installs it as a visible vertical ruler. `KELComponentController::makeSourceView` repeats the same editing, undo and font steps but installs no gutter. The progress indicator follows the same pattern. Each owner makes a `QProgressBar`, hides its text, caps its width at 60 and sets the range to (0, 1). It then switches the range to (0, 0) to animate and back to (0, 1) to stop. `OpenQuicklyController` uses that idiom in five places, and the error checker uses it in three, one of them with only a "turning" comment to explain it.

The underlying issue is duplication. The font fallback and the meaning of the range values live in several copies, and any change to one copy has to be remembered in the others.

I'll add two shared pieces. The progress one goes with the general widget support in `InterfaceHelpers`, because it depends only on Qt. It gets a factory that creates the bar with hidden text and the 60 width cap, names it `progressIndicator`, and keeps its size when hidden so layouts don't jump. It also gets a setter that takes a busy/idle flag and returns early on a null bar. The factory calls the setter for its initial idle state, so the range values are written in only one place. The text-view piece belongs in the editor area because it needs `KELHTMLView`, `kit::ScrollView`, the font default and `KELLineNumberView`. It should return the gutter so the error checker can still call `setDocumentErrors` on it. I'm deliberately not reusing `UtilityFunctions::normalizeTextView`. It turns undo on and forces a 12-point system fixed font, which is wrong for read-only panes that should honour the user's font.

On the component controller, I still need to decide whether the helper always installs the gutter. If it does, that source view gains line numbers too, and I need to confirm that's acceptable. The error checker's timing logic has to stay exactly as it is. `refresh` starts animating and starts the one-second timer. `fireProgressTimer` stops the animation only when the check is no longer running. `syntaxCheckCompleted` stops it only if the timer isn't active. That keeps the "at least one second, and until delivered" behaviour.

Along with this, the new headers get included in each caller. The font-related includes in the error checker and component controller may become unused, and that still needs a look. Tests should check that a new indicator is idle with range (0, 1), has its text hidden, a maximum width of 60 and keeps its size when hidden. Switching to busy should give range (0, 0), and a null bar should be tolerated. For the text view, tests should confirm it is not editable, has undo off, uses the configured font or falls back to the fixed font when the family is empty, and has a visible vertical ruler that is the returned gutter.